The mutation test for the executable version reader is too lenient. When it damages a fixture's bytes, it only checks that the answer looks like four dotted numbers. A reader that returned the wrong version after corruption would still pass. Only pure truncation is held to "the expected version or none".

I want every round held to the same standard. Damage outside the version's own numbers may lose the version but must never produce a different one. Damage to those numbers may only yield the numbers now stored there, or none. A wrong version shown to operators is worse than no version at all.

Today `survivesMutations` starts from a fixture's bytes and records the hot regions plus the last 4096 bytes. Each round then either truncates the file at a random length or writes a handful of mutations: a random byte, a nasty 32-bit value, or a random 32-bit word. For every round it matches the answer against a regex of four 1–10 digit groups. Only when the round was truncation-only does it also require `expected` or `kNone`. So a mutated round whose reader picks up some other plausible quad passes silently. That is exactly the failure that matters: a plausible but false version.

The full oracle is easy to build because I already know where the version lives. `signature` locates the fixed file information in a PE, and `note` locates the version note otherwise. In a PE the file version follows the signature and the structure version, at `signature + 8`. It is 8 bytes: two little-endian 32-bit halves, high word first, each split into 16-bit parts. In the note form the four 32-bit numbers follow the name at `note + 8`, 16 bytes in all. I'll add a small `get32` and a `versionAt(bytes, at, pe)` that spells the version those bytes hold. Before the loop I assert that one of the two offsets was found and that `versionAt(original, …)` equals `expected`. That proves my offsets and the decoding are right rather than trusting them.

Inside the loop I track whether any mutation overlapped the numbers. A kind 0 mutation touches one byte and the other kinds touch four, so the overlap test is `at < numbers + numbersSize && at + width > numbers`. To capture the width I pull the switch selector into a local `kind`. After the round, the allowed answer is `versionAt(bytes, numbers, pe)` if the numbers were hit, otherwise `expected`. Anything other than that or `kNone` fails, with a message naming the round, the answer, and both permitted values.

I considered simply skipping rounds that touch the numbers. That throws away coverage of exactly the bytes the reader must echo faithfully, and it would still leave random rounds unchecked. Reading what the damaged bytes now spell keeps those rounds and still pins the result exactly.

On edge cases, truncation never sets `numbersHit`, and a cut file may only give `expected` or none, which is the old truncation rule unchanged. Mutations never change the size, because writes past `size - 4` are skipped, so `versionAt` on the mutated bytes stays within bounds. One risk needs a look: damage elsewhere could make the reader find a different structure. Examples are a second signature-like pattern in the file or a corrupted length leading to another candidate. The new check will flag that as a failure, and that is what I intend. The regex becomes redundant, since the allowed answer is always four numbers or `kNone`. I'll drop it along with the `QRegularExpression` include.

The test should pin three things. First, the precondition that the fixture's numbers decode to `expected`. Second, the fixed seed 20260102, so that failures reproduce. Third, the exact-value rule across all rounds, with every round still run regardless of machine speed.